Every step in a compiled stream holds a value, two texts, an id list and an enum-row list, even though most ops use at most one of them. That makes streams far larger than they need to be. Steps should keep only the payload their op needs, with unchanged behaviour. Cross-instance step comparison must still work.

Today `sameStep` checks that another instance's step matches block 12's by reading `value`, `text`, `text2`, `ids` and `list` straight off `Step`, and `i`, `d`, `s` straight off the value. When `Step` holds its payload compactly and exposes it only through accessors (`value()`, `text()`, `text2()`, `ids()`, `list()`, and `i()`, `d()`, `s()` on the value), those direct reads no longer compile. So the comparison has to go through the accessors. `kind` and `var` on the value stay plain members. The ids still compare only by size, and `text`, `id` and `var` still go through `map`.

Swapping in the accessors is not enough. An accessor on a step that does not carry that payload probably returns an empty default. Two steps carrying different payloads could then look equal field by field. So I also compare `carries`, which records which payload a step holds, before anything else in the payload. A test should check two things. Equal streams from two instances still match. Steps that differ only in which payload they carry are reported as different.